The hub command tests point the data folder at a temporary directory by setting XDG_DATA_HOME. That only works where the platform reads that variable, so on Windows the tests would write to the real user profile. Redirect the data folder in a way that holds on every platform, so the suite can run on Windows.

The LibraryCommand fixture isolates its data folder with a ScopedEnv that sets XDG_DATA_HOME to temp/data. This rests on the hub resolving its data directory from that variable. On Windows the local app-data folder probably comes from the system's known-folder lookup, and no variable moves it, so the override does nothing there. The platform layer already has a test seam for this, set_known_folder_for_tests on KnownFolder, and the testing library offers ScopedKnownFolder in user_folders.hpp. I use that to point local_app_data at temp/data. It acts at the level the hub actually resolves, so it works the same on every platform. Setting a Windows-specific variable would be more fragile.

The member takes the path itself rather than a string, and it needs the new include. The fixture's other members stay as they are. The sibling hub test fixtures move in the same way. The tests should still find every file under the temporary folder. Once the Windows build works, they need a run there.